The ping test's exception-reporting catch id and line live in an anonymous namespace of the test's implementation file. The main thread's start and stop steps for the reachability test are also defined there. These steps belong with the rest of the main-thread code, and when they move they still have to report exceptions under the same catch id and line as the test's own thread.

Today the catch id 43663 and catch line 141 are file-local constants in an anonymous namespace of the ping test's source. That file also holds LMThread::StartReachabilityTest and StopReachabilityTest, which is why it includes control/Main.h and <memory>. I want those two LMThread steps in the main-thread file, next to the other subsystem steps. kPingJoinMs moves there too. Once they move, the anonymous-namespace constants are out of reach, and copying the numbers into a second file would let the two sources drift apart.

So I make kCatchId and kCatchLine public static constexpr members of PingTest, next to kObjInfo. Then Execute and LMThread refer to one definition. The header comment on Execute should name kCatchId, not the literal. Inside the ping test's file the unqualified names still resolve in member functions. The main-thread file probably needs to qualify them as PingTest::kCatchId and PingTest::kCatchLine, and that still needs a look. A test should check that an exception during start-up logs id 43663 and line 141.